The test sources do not match the project's code formatter. Several table-driven tests were laid out by hand. They pack two table rows onto one line, declare small anonymous row structs on a single line, squeeze one-statement `if` blocks onto one line, and let some loop headers and calls run past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and breaks any format check. The tests should be brought into the formatter's layout so it leaves them alone. Test behaviour and test data must stay exactly as they are.

Today the missing-code, category and data-pass tests in this file lean on compact table layouts. In `EveryFormOfUserMissingValues` and `EveryShortageOfTheCaseStoreHasItsMessage`, each row struct (`missing`/`cells`/`codes`, and `cells`/`command`/`message`) is declared inline on one line. Some row initialisers share a line with the next row. The loop that fills `codes` from `IQMSNG` is a single long line. `CollectedAscendingOnceAndCappedAtMaxcat` has a structured-binding `for` over two `std::pair`s that runs long. `CountsAndLocationsOfIncompleteCases` breaks its `store` call after the CSV argument and keeps a braced `if` body on one line. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is plain: these tables were hand-aligned for density, probably before the formatter was applied consistently. The formatter puts each member of a multi-member struct on its own line. It breaks a braced initializer list with a trailing comma one element per line. It expands short braced blocks, and it reflows calls and loop headers to fit the column limit. The other test files show the same pattern: the lexer, variable-list and subcommand-reader tests have paired rows, one-line structs and one-line `if` blocks in the same shapes.

The code suggests one alternative: tune the formatter configuration to keep the compact layouts, for example by allowing short blocks on one line or by turning formatting off around the tables. I would rather not. Per-table formatting guards scatter noise through the tests. Loosening the global style to fit a few hand-packed tables would change how every other file is formatted. Taking the formatter's output as-is is the cheapest way to reach a state it considers stable, and it keeps future edits to these tables mechanical.

Because this is layout only, I need to be careful that no token changes. String literals such as the CSV inputs, the `MVA ...` commands and the expected message texts must stay byte-identical. The formatter does not split string literals here, so the long `store` call in the data-pass test moves its line break to after `=` rather than splitting the CSV. The comments on table rows, such as `// CATVAL`, `// LOCOF` and the note on the `1 << 20` MAXCAT rows, have to stay attached to the same rows once the paired rows are separated. Trailing-comment alignment may shift elsewhere; one `ts.load` comment in the lexer test gains spaces. The `ROW` macro table in the queries test is also reflowed, and there I should check that the macro expansions stay intact.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is touched. I will run the formatter across all the test files together so the style is uniform, instead of fixing only this one. A few of these tables have struct members sharing a declarator, such as `Words list, columns;` in the variable-list test. The formatter keeps those on one line, and that is fine.

For verification, the tests themselves are the check. They should compile and behave exactly as before, since the row data, expectations and loop logic are untouched. Beyond that, a second formatter pass over these files should produce no changes, which is the property this work is meant to establish. If the project has a format check in its build, it should now pass on these files.